Two tests in the user info editor suite make the store refuse a write by opening the SQLite database directly and installing a trigger that aborts. One refuses the insert and the other refuses the update. Each carries its own copy of the same open-exec-close sequence, and the two copies differ only in the statement being blocked. I want that setup written once, so every test that needs a store that refuses a write reads in a single line. It should still stop the test cleanly if the database cannot be opened.

At the moment AFailedRegistrationStaysOnTheScreenAndSaysSo and AnUpdateTheStoreRefusesSaysWhyAndChangesNothing each open a sqlite3 handle on databasePath(). Each asserts that the open succeeds and runs a CREATE TRIGGER refuse BEFORE INSERT (or UPDATE) ON USERINFO that raises ABORT with 'full'. Each expects SQLITE_OK and then closes the handle. The only difference between the two blocks is the statement keyword. Only the first carries the comment explaining what the setup means, so the second test is harder to read.

I'll move this into a protected helper on the fixture, refuseInTheStore, next to clickNext. It takes the statement and the abort cause as C strings and builds the trigger text with std::string, so the file needs the string header. Taking the cause as a parameter costs nothing, and the SQL stays in one place. The comment moves onto the helper, and both tests get it.

The tricky part is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it appears in, and that is why the helper must return void. After a failed open the calling test would carry on without the trigger and produce noise. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the open fails.

The trigger exec stays a non-fatal EXPECT_EQ, and sqlite3_close still runs after it. The cause goes into the SQL unescaped, so it must not contain a quote. The callers pass "full", which is fine, and the test code controls every argument. The trigger name stays fixed at refuse, so each test can install it only once per database. That matches the current use.

The behaviour under test does not change. The registration test still fills the form, clicks next and checks that the editor stays put. The update test still clicks the first row and edits the name. There are no new tests to add. The check is that both tests behave exactly as before, and that a bad database path still fails the test at the setup line instead of later on.